Commands invoked from the page can only answer once, when their promise settles. Long-running work such as an updater download cannot report progress along the way: Started, Progress chunks, then Finished. If a page passes a callback function in its invoke arguments, the function is silently dropped. It should instead be possible to pass a function at the top level of the arguments, and have the native command send it any number of JSON messages, in order, for as long as the document lives. Messages must arrive only as parsed data, never as executable script. Messages meant for an earlier document must not land in a later one.

Today `invoke` passes the page's arguments straight through `stringify`, so a function value in an object simply disappears, and in an array it becomes null. The only path from native back into the page is the event delivery function that `make_bridge_script` installs as a non-writable property on `window`, just before `kEnd` exposes the frozen `weft` object. Nothing lets a command address one particular callback, so streaming is impossible and plugins like an updater have nowhere to report progress.

My plan is to keep a page-side table of callbacks, keyed by number. Before stringifying, `invoke` replaces each top-level function with a small marker object that carries its id. Native code reads that id back from the arguments. To send a message, it evaluates a script that calls a second window function with the id and the message. That function is installed the same way as `deliver`, with a non-writable `defineProperty`. The template therefore gains a middle piece, `kChannelDefinition`, between `kBridgeDeliverFunction` and `kBridgeChannelFunction`, and `make_bridge_script` has to reserve and append both.

The message goes in as a string literal through `append_string_literal`, and the page runs `parse` on it. It never goes in as raw JSON spliced into the script. That way a payload like `1); got.push('ran'` or one containing `</script>` or U+2028 stays data, and a payload that fails to parse is dropped. The script is guarded by a `typeof ... === "function"` check, so it does nothing on a page without the bridge. Unknown ids return quietly. A callback that throws goes to `report`, so one bad message does not stop delivery of later ones.

I only convert functions at the top level of a plain object. Walking nested structures would mean copying arbitrary graphs and changing long-standing JSON behaviour. So arrays, primitives and objects without functions go out exactly as before, and nested functions are still dropped. I must not mutate the caller's object. When I find a function I copy the own keys from `Object.keys` into a prototype-less object, so a key named "__proto__" stays an ordinary key. Because the keys come from `Object.keys`, inherited functions are never picked up. Ids start at a random point taken from `crypto.getRandomValues`, as listener ids do, with a fallback to 1 if that throws. The tests probably hit that fallback, which is why they can expect ids 1, 2, 3.

Natively, `Invoke` needs a way to read one argument as a channel. That read should happen on the handler thread, so the channel is tied to the document that called. `AppCore` needs a `PageDocuments` record, and `on_page_navigated` should bump it, so a channel from the old document stops delivering. The `Channel` type and that bookkeeping live elsewhere and still need a look.

Tests should pin down several things. The wire form should carry marker objects for top-level functions and `{}` for nested ones, and the page's object should keep its function. Messages should arrive in order, and two functions in one call should get distinct, sequential ids. Unknown ids, injection attempts and odd characters should never run as script. A throwing callback should be reported once, and later messages should still arrive. The channel function on `window` should not be writable. Finally, array, string and inherited-prototype arguments should serialize exactly as they did before.